The fake HID device used in tests always reports an empty last error. That means no test can check how the rest of the code reacts when a device reports an error message. Tests need to be able to make the fake device report a chosen error string, so that error display and handling paths can be covered.

Right now the test double overrides lastError() to return an empty QString unconditionally. Any code that reads the error after a failed write, flush or open therefore always gets nothing. So a test cannot check that a message reaches the user or a log.

The smallest fix follows the existing setString3 pattern. I give the fake a QString member that starts empty, have lastError() return it, and add a plain setter so a test can set the text it wants. The default stays empty, so existing tests keep their behaviour. I am deliberately not tying the error to failure paths inside the fake, for example setting it whenever writeOutputReport fails. That would hide the cause from the test, and the test should decide what the device says.

A test using this should set an error, trigger the failing operation, and check that the caller shows that exact string.